The GUI app's root view still lives with the launch code, although it is really about how the window is laid out. It should sit with the layout code. This test rig builds the main window controller and has to keep compiling and use the same root view.

The main-window test rig includes gui_app/launch/root_view.h. It hands launch::root_view, together with update, to gr::main_controller_factory<GuiApp, GuiMessage>, and calls that with the runtime at 400 by 300. The root view builds the widget tree, so it belongs with layout code more than with launch setup. Launch itself keeps gui_runtime_options, which the rig still uses. Once root_view becomes layout::root_view, declared in gui_app/layout/layout.h, this test stops compiling until its include and the function pointer are updated.

I'm only changing the include and the qualified name. The rig's setup stays the same: the fake window, window_id 7 and the clock. I won't leave a forwarding alias in launch, because that hides the move. Other callers of launch::root_view, probably the real app entry point, need the same edit. I'll also check whether gui_app/launch/launch.h still needs to be included here. The existing window assertions should pass unchanged. That confirms the relocated view renders the same tree.